The editor tests can only check what the window draws, and a captured picture cannot tell whether a value label's text ends in blanks, because trailing spaces leave no pixels. A label could hold the wrong text and the tests would still pass. I want the tests to confirm that the editor shows what is expected and also that each parameter's label holds exactly the expected text. This should work both when the editor is being idled and when the test waits without idling. When a check fails, the message should say which label is wrong and what it held.

Today the fixture can idle the editor until a condition holds, through idleUntil on the window. It can also wait without idling through waitWithoutIdle, which sleeps in short naps while serving until done. Tests compare captures of the window to what they expect. But blanks at the end of a label's text do not show in the picture, so a capture cannot pin down the text itself. The only reliable source is the label control inside the editor that the plug-in built. The test is built from the same headers as the module, so I can cast the effect's object to AudioEffect, get its editor as a CVstWindow, and walk its CControlRoot. In labelTextHeld I pick out the control whose unique id equals the parameter index and whose class name is "CTextLabel", and return its text. If no such control exists I return "(no label)", so a missing label shows up as a readable mismatch and not as a crash.

I combine both checks in one function, shows. It returns an AssertionResult from the expected editor's isShownIn on the capture. Then, for each of CExpectedEditor::PARAMETERS labels whose held text differs from the expected text, it replaces that result with a failure naming the label index, the text it holds and the text expected. The loop stops at the first failure. idleUntilShown and shownWithoutIdle wait on shows and then call it once more, so on timeout the test gets the failure message and not a bare false.

In the header, SPoint and SArea move out of the fixture, probably into the CExpectedEditor header, which it now includes. A test should set a parameter whose display text ends in blanks and assert that the label holds them.